The status file and the metrics file are published by two copies of the same logic: write the file atomically, print one warning when writing starts failing, and stay quiet until it succeeds again. Keeping two copies invites drift, so both should share a single implementation with the same visible behaviour.

Today status_publish calls atomic_file_write with settings.status_path and the formatted status. On success it clears report_state.status_failing. On failure it prints a journal_warning-prefixed Japanese message with the path and strerror(error), but only if the flag was not already set, and then it sets the flag. metrics_publish repeats this with metrics_failing and a different noun. The only differences are the path, the content, the flag and that noun. I'll move this logic into the atomic file module as a helper. It takes the path, the content, a reference to the failing flag and a short label, so both callers collapse to one call. I pass the flag by reference rather than returning a result and letting each caller rebuild the warn-once check, because that check is exactly the part that should not be duplicated.

The message template becomes "%sを書き込めません" with the label substituted, which gives the same text as before for both files. In this file the journal.h include goes away. cstring probably stays for other uses, which I should check. A test should confirm three things: a first failure warns once, repeated failures stay silent, and a success re-arms the warning.